The reference-conditions routine `param` takes a long run of positional inputs, writes its results through seven or eight reference arguments, and reports a refusal as an optional on the side. Callers can swap neighbouring numbers unnoticed, and a refused call still touches the output variables. The call should name each input, and it should either hand back complete conditions or a refusal reason, never partial results. The test helper should follow the new shape.

Today the test's `run` passes `param` eight inputs by position (gauge pressure, enthalpy, reference type, typed and measured temperatures, sample type, boiling temperature, composition). It then passes `r.yc`, `r.ya`, `r.yb`, `r.href`, `r.tref`, `r.tc`, `r.tb` and a local `h_origin` by reference, and it gets an optional refusal back. Several of those inputs are plain doubles next to each other, so a swapped argument compiles silently. Also, whether the out-parameters are valid after a refusal depends on what `param` happened to write. I want `param` to take a single aggregate with designated members and to return a variant. That variant holds either a `reference_conditions` carrying the seven values plus `h_origin`, or a `refusal_reason`. The variant fits better than keeping the optional and bundling only the outputs into a struct, because it makes "no conditions on refusal" part of the type.

In the test, I use `std::get_if` for the refusal and set `suppress` from it. Only on success do I copy the fields from the conditions into `r` and take the enthalpy label from `rc.h_origin`. On refusal the `conditions` fields keep their defaults. I note that in a comment, since this behaviour is now deliberate. The `<optional>` include gives way to `<variant>`. The header, the implementation and any other callers of `param` probably need the same update and still need a look. The tests should pin down that a refusal gives the refusal text and leaves every condition untouched, and that each output lands in its own field.